Every stored participant row makes the meeting details re-read the name, job and company suggestions, and that read covers every participant across all meetings. After years of meetings, entering participants gets slow. Saving a row should be quick, and the suggestions should still include what was just typed.

Right now, dsetParticipantsAfterPost reopens dsetParticipantList, JobList and dsetCompanyList after every post. Those lists gather names, jobs and companies from every meeting, so each saved row costs a full pass, even if nobody opens a suggestion box before the next save. I will leave the posting path alone except for setting a stale flag, m_suggestionsStale. A new public method, refreshSuggestions, reopens the three lists only when the flag is set and clears it with std::exchange. That way several posts in a row lead to one reopen, and no reopen happens when nothing was stored.

The natural place to call it is the moment suggestions are offered. So SuggestionDelegate gets a callback that it runs at the start of createEditor. The main window sets that callback on the delegates of the name, job and company columns, and skips any column whose delegate is not a SuggestionDelegate. The test has to change its order. It should open the next new row's name editor first, check that the combo box holds the typed name, and only then check dsetParticipantList, because the list is only read again at that point.